The receipt-record patient reader still uses the old names: the TPatient record type and the IFGetHzk5 helper for converting a seven-digit era-form birthday. The rest of the code now uses PatientRecord and receiptDateToYmd. This file should use those same names so it builds against the shared headers and reads like the rest of the code base. What it returns and how it behaves should not change.

Today patientFromReceiptRecord, ReceiptRecordPatients::read and receiptPatientValues all take or return a TPatient. The birthday conversion calls IFGetHzk5 on the seven-digit era form and keeps the result in m_birthdays. That cache is cleared once it reaches 50000 entries, so a damaged file with endless distinct texts cannot grow it. Elsewhere the record type is now PatientRecord and the converter is receiptDateToYmd. The header for this file already declares the new signatures and updates the m_birthdays comment, so this file will not compile or link against it until its definitions match. This is a rename only.

I'll swap the type in the three signatures and in the local in read, and swap the converter call inside the cache insert. The trimming, the field indexes (13, 4, 36 and so on), the cache bound and the value order in receiptPatientValues all stay as they are. I won't add a compatibility alias for the old names. The other callers have already moved over, and an alias would only hide any stragglers, so I'll let the compiler find them. Existing tests for reading receipt patients should keep passing unchanged. They should still check that a seven-digit era birthday becomes the eight-digit western date, that a bad one gives an empty birthday, and that receiptPatientValues keeps its order.